The image fetcher is supposed to cut off any download above its size cap, so that a huge file (a video handed to the image loader, or a runaway server) cannot fill memory. In practice the network reply keeps buffering the whole body until the request finishes, and the bytes are only taken out at the end. An oversized answer can therefore sit in memory before anything stops it. The cap should be enforced while data arrives. A response that announces a size above the cap should be refused at once, and oversized answers should report a failed fetch.

Right now the fetcher sends a GET with PreferCache and watches metaDataChanged, where it aborts only when the Content-Type starts with video/ or audio/. On finished it checks the error and the HTTP status, then hands `reply->readAll()` to the decoder pool. The reply's read buffer is never limited, and Qt's default is unbounded, so the network stack keeps pulling and storing the whole stream. `kMaxDownloadBytes` is described as a cut-off, but none of this code compares the accumulated body against it. Whatever else in the file looks at progress, the data stays buffered inside the reply until the end.

My plan is to take the bytes out as they arrive. I will set `setReadBufferSize` to a modest read-ahead of 1 MiB so Qt stops reading from the socket once that much is pending. I will drain the reply on readyRead into a shared QByteArray and abort once it passes the cap. Because the buffer is bounded, an abort at that point really stops the transfer rather than discarding data that was already downloaded. The buffer is held in a shared_ptr because the readyRead lambda and the finished lambda both need it, and the finished handler then moves it into the decoder task instead of copying 64 MiB. I am also adding a cheap early check in metaDataChanged: if Content-Length announces more than the cap, I abort before any body arrives.

Edge cases come next. A server may omit or misstate Content-Length. The header reads as 0 when absent, so the comparison does not trigger, and the running count in readyRead still catches the overflow. Data can remain unread when finished fires, so I append a final `readAll()` there too. The size test is repeated at that point so an over-cap body never reaches the decoder even if the abort raced with completion. An aborted reply carries an error anyway, and it falls into the same path that tells the loader `fetched(ticket, {})`. Cached replies go through the same signals, so they should behave the same.

Tests should cover three cases. A body just over `kMaxDownloadBytes`, served without Content-Length, should come back empty. A large announced Content-Length should be refused before the body is read. A normal image split across many readyRead chunks should still decode intact.